Ownership of shell item ID lists is handled differently in each place. There is a block-scoped holder in the tree view, a unique_ptr alias, and hand-written destructors that call IdListFree. The list pool in the fuzz harness frees its lists by hand in a destructor. We want one shared owner of item ID lists that every caller uses. Lists should always go back to the shell allocator, with no manual freeing left to get wrong.

Today TListPool keeps raw LPITEMIDLIST values in a std::vector. Its own destructor walks them and calls IdListFree on each one. That works, but it copies a pattern that is repeated elsewhere: the recording list view frees m_location by hand, the tree view has a private TListHolder, and pidlhelp has a TOwnedList unique_ptr alias. I am adding a single movable owner, TItemIdList, to the shell API header. Its Reset frees through the shell allocator. Then I am dropping the duplicates.

For the pool, I change the vector to hold TItemIdList and add entries with emplace_back, which uses the explicit constructor. Pick returns Get(), so callers still receive a borrowed pointer and the pool keeps ownership. The hand-written destructor goes, because the elements now free themselves. The move constructor is noexcept, so growing the vector moves entries without double frees or leaks. A null list is still skipped. A fuzz run that checks ShellAllocatorLiveBlocks returns to its starting count after the pool is destroyed would pin this down.